The start-up test of the device round checks the main window after the ten start-up requests, but not what the PIN dialog shows for PIN2. A wrong PIN2 status or retry count after connecting would go unnoticed. The test should also pin the dialog's PIN2 status line and its verify and unblock retries left.

Today the test that connects the module and sends the ten start-up requests in order checks a few things on the main window. It checks that the radio interface control is shown, that the PIN lock is hidden, and that GetPin1Status is 3. It checks nothing on the PIN dialog itself. The PIN2 lines there are filled from the same start-up responses, so a slip in how they are worded or where they are put would pass unseen.

I get the dialog through GetPinDialog and read controls 1219, 1222 and 1223 by their text. I check the whole strings: "Status: Pin Enabled, Not Verified", "Verify Retries Left: 3" and "Unblock Retries Left: 10". I assert that the dialog pointer is not null before any GetDlgItem call, so a missing dialog fails cleanly instead of crashing. The check of the message boxes stays as it is.